The rich-text converter tests name the font "WenQuanYi Micro Hei" by hand, both in the RTF font table they build and in the QFonts they measure with. Their outcome therefore depends on whatever fonts the machine has installed. If that family is missing or different, the width and pagination assertions compare against the wrong metrics and fail, or pass only by accident. The tests should always measure with the same known CJK face, and should use it the same way the other tests in the suite now do, so that results are repeatable on every machine.

Today RtfOf writes "WenQuanYi Micro Hei" into the \fonttbl entry of the RTF it generates. TrailingBlanksAtAWrapTakeNoLine and TailOfOneCharacterIsMeasuredInItsOwnFormat then build QFonts with that same literal to work out expected widths. One example is the advance of "WWWW" plus 2, which sets the wrap width for the Paginate call that is expected to give 2. Another is the bold 48-pixel 'W' advance checked against MeasureTailWidth. Font matching silently falls back when a family is not installed. When that happens, the expected numbers come from whatever face Qt substitutes, and nothing guarantees that the rich edit substitutes the same one. The tests are only right on machines where the family happens to exist.

The test support code is getting a pinned-font helper, and other tests are moving to it: CommonFunctionsTest uses PinnedFont and LoadPinnedFamily. So I'll use testsupport::PinnedCjkFamily() here too instead of inventing something local. Putting it in the RTF font table and in every QFont keeps the document and the expected metrics on one family name. Keeping a hardcoded name and merely checking that it is installed would still leave the result up to the machine. Pinning through the shared helper keeps every test on a single source of truth.

The RtfOf format string currently takes three .arg substitutions: %1 for half points, %2 for the extra control words and %3 for the body. Splicing the family name in by concatenation, rather than passing it through .arg, keeps those placeholder numbers unchanged. It does mean, though, that a family name containing something like "%1" would be taken for a placeholder, because it is part of the string before any .arg runs. The concatenation has to be wrapped in parentheses before .arg is called, so that .arg applies to the whole string and not just the last piece. The \fcharset134 and \ansicpg936 parts stay as they are. The helper probably registers the font file with the application's font database, so the family must be loaded before RtfOf or the QFonts run. That ordering is worth confirming in the helper.

Every assertion stays the same: the page count of 2, the tolerance of 2 on the tail width, and the "small font minus 20" bound. What the tests should pin down is that the document's font and the measuring font are one resolved face, so those numbers hold on any machine. Four places need to move off the literal: the font in the RTF, the QFont in each of the two tests, and the second QFont, the one named small.